The slide show only shows JPEG, BMP, GIF and PNG files. WebP pictures and TIFF scans in a user's folders are skipped, even though Windows itself can open them. The screen saver should show WebP and TIFF pictures the way viewers do, honouring the orientation stored in the file, both centred at full size and fitted to the screen.

The decoder façade recognises only the formats its own decoders read, and the extension list has only the BMP, GIF, JPEG and PNG names. Other files are never picked up. I am adding a WebP decoder, plus a fallback that hands any file no signature announces to the system's imaging component. That covers TIFF without writing a TIFF parser. Orientation needs care. A WebP EXIF chunk holds the TIFF block with no "Exif" prefix, so a TiffOrientation entry point is needed next to ExifOrientation. Some writers store the orientation tag as LONG or SLONG, so the reader must accept those types. Values that are negative, out of range or too wide must still give 1.

The on-screen test should pin down the real display path. In mode 0, a lossless WebP shows centred exactly as stored. A TIFF with orientation 8 shows centred as Oriented(tiff, 8). In mode 2 the fitted sizes are 300×200 for the WebP and 180×240 for the TIFF, which shows the rotation swaps the dimensions. Reusing the same paths across a saver restart also checks that both modes go through the new formats.